The end-to-end harness can only drive a small part of what the program does, so many behaviours go untested. Tests cannot see which User-Agent the program sends, what notifications it shows, or click one chosen notification instead of every one. They cannot find a process's own windows, or wait for a new panel or dialog and focus it. They cannot read screen pixels, list the page processes, or check which external addresses get handed to the desktop. Closing a window also lives inside one test file. The harness should provide all of this, so that any test can use it.

Today the report server counts requests per path but keeps nothing else about them. The notification service of the tests starts with a fixed argument list, and from what the harness offers it clicks every notification it shows. The only window lookup is windowsNamed, which splits xdotool's output by hand. Closing a window is a static helper inside the tray test, and that file pulls in Xlib only for that helper. breakPageLinks parses /proc/net/unix and walks /proc/<pid>/fd itself to find the accepted link sockets.

I record the User-Agent of each request under the same mutex as the rest of the server's state, one list per path in arrival order. When the header is absent I store an empty string, so the list still lines up with the request count. The notification service gains a mode where it only clicks what the test names. I pass "manual" to the daemon script for that mode. Clicking a notification is a D-Bus call to a test-only interface, org.quillon.test.Notifications, method Click, with the id. I open a private connection from DBUS_SESSION_BUS_ADDRESS and unref it after the call, so the harness holds no shared bus. If there is no reply, I turn the GError's message into an exception. To read what was shown, I parse the service's log line by line without exceptions and keep only objects that have a "summary", so stray lines do not break a test.

For windows, I pull the line splitting into a small helper and build on xdotool's --pid search. mainWindowOf waits up to 20000 ms for the process to show something. waitForNewWindow compares against what was already shown, then focuses the new window; if focusing fails, for instance because the window closed in the meantime, it returns empty rather than an id the test cannot use. focus uses windowfocus --sync and then checks getwindowfocus for up to 5000 ms, because --sync alone does not cover a window that disappears. closeWindow moves here unchanged except for the failure path. A harness function cannot use ASSERT_NE, so it throws when there is no display. The tray test then calls it on the harness and drops its Xlib include. screenPixels reads the root window with XGetImage and returns pixels row by row, or nothing if the grab fails. The Xlib headers go last in the includes, because Xlib's macros clash with the others.

breakPageLinks keeps its pidfd_getfd and shutdown loop, but gets the descriptors from acceptedConnections(pid(), linkSocket().string()). That lookup is probably useful elsewhere, and I still need to confirm the helper matches the old filtering: socket path equal to the link socket, state "03". With that, <set> is no longer needed here.

webProcesses filters childrenOf by "WebProces", since the kernel keeps only 15 characters of a process name. installURLHandler writes a shell script that appends its first argument to opened.txt under the root. It also writes a hidden desktop entry for http, https, x-custom and smb, and a mimeapps.list in the temporary config home that makes that entry the default for those schemes.

Tests should pin down the User-Agent sent on each request of a path. They should check that in manual mode only the named notification gets clicked, and that the logged notifications carry their summaries. The tray tests must still pass when they close windows through the harness. A new dialog should be found and focused, and addresses that the program hands off should land in the opened log.